Text wrapping in the console miscounts any text with non-ASCII characters. It counts bytes as if they were screen columns. A name or description with accented letters or wide East Asian characters therefore wraps too early. When one word is longer than a row, the row break can fall in the middle of a UTF-8 character, which shows up as broken glyphs on screen. Wrapping should measure text by the columns it takes on screen. It should break only between whole characters, so rows line up with the rest of the now wide-character-aware display.

Right now wrap_words keeps `room` and `later_room` as byte counts. It tests `row.size() + blanks.size() + word.size()` against `room`. When a word is too long it cuts it with `word.substr(0, room)`. Both steps treat one byte as one column. A multibyte UTF-8 letter takes more bytes than columns, so rows come out too short. The substr cut can also split a character. The rest of the console is moving to ncursesw and the text_columns helpers, so the wrapping has to measure by the same rules.

My plan is to keep a running `row_columns` next to the row string and reset it in finish_row. Each word's width comes from text_columns, and rows are compared by columns. I still count blanks as one column per byte, because they are plain spaces taken from the text. For a word too long for a row, I take each piece with cut_to_columns, erase that many bytes, and measure the remaining width again.

One edge case needs care. If `room` is 1 and the next character is two columns wide, cut_to_columns probably returns an empty string. That would loop forever, so in that case I cut to two columns instead and let the wide character take that row alone. No character is wider than two, so this always makes progress.

Tests should cover these cases:
- a sentence with accented words wraps at the same column positions as its ASCII equivalent;
- a long CJK word splits only at character boundaries, and each row is no wider than the width;
- a width of 1 with wide characters ends with every character placed.